The thumbnails window has three problems. When it opens, nothing is selected and the view sits at the top, so the player has to hunt for the level in play. Each level's number is laid out according to its own text width, so the labels do not line up neatly under their pictures. After the window closes, the drawn pictures stay cached, and with a large collection that memory is held for the rest of the run. The window should open with the level in play selected and centred. Every level should sit in an equal cell with its number centred under the picture. Closing the window should give the picture memory back.

Today LoadThumbnails applies the texts, calls Reindex, and returns true when FLastError is empty. It never touches the view's current index or scroll position, so the window opens on whatever the list view defaults to. The list view sets static movement, Adjust resize mode and no word wrap, but no grid size, so each item's cell follows its own content. done() calls QDialog::done and then OnClosed. The model's FPictures cache survives that, because it is only cleared inside the reset path around endResetModel.

For opening on the level in play, I take FValues.ActiveLevel as 1-based, so the row is ActiveLevel - 1. I guard against a row below zero or at or above rowCount, because the active level could be unset or belong to a different collection. I set the current index and scroll to PositionAtCenter. This must only happen on the success path, since the error branch goes on to show a message box. For even cells, a fixed grid size is the simplest fix. The width is kThumbnailSize plus a margin, and the height is kThumbnailSize plus a margin plus one line of the view's font height. I set spacing to 0 so the grid alone decides the layout.

For memory, clearing the cache on its own is not enough on glibc. Freed pixmaps and images stay inside the allocator's arenas, so I call malloc_trim(0) behind __GLIBC__ and include malloc.h. On other platforms the call does nothing. I add a separate DropPictures instead of reusing the reset, because it needs no beginResetModel/endResetModel and no view notification. The pictures are drawn again on demand when the window is next shown. Doing this in done() covers every way of closing: the buttons, the close box and Esc.

A test should open the window with ActiveLevel set to a middle level. It should check that the current index is that row and that the row is visible. It should also check that an out-of-range ActiveLevel leaves the window opening without error.